The main window has two problems. It wakes every millisecond even when no controller is connected, so an idle window keeps costing CPU and context switches for nothing. It should tick fast only while there is device work to do and slow down otherwise.

Also, the Win32 window and the Qt window each hard-code the same design: caption, client size, control positions, status panel widths, font, state colours and cue files. The two copies can drift apart. Both front ends should build their window from one shared description, so a change in one place shows up on both.

Today the Win32 form carries its own design. The caption constant is "Ravko RAVAVU v1.19", the client size is 319 by 632, and the status panel widths are 150 and 50. The control placements sit in a table of member pointers, the font is Tahoma 8 pt created inline, and RestColour and DeviceLostColour are literal RGB values. The Qt form repeats those numbers: setFixedSize(319, 632), 150 for the first status panel, the same colours. It also has its own panel colour, QColor(185, 209, 234). Timer1 is created with a 1 ms interval and keeps it forever, so PumpTick runs a thousand times a second whether or not a controller is attached. That is the idle cost.

For the design, I'll move every one of those values into a platform-neutral header that both front ends include. A member-pointer table can't be shared, because Qt finds its widgets by object name. So each placement names its control by a plain string such as "Label1" or "Button5". On Qt that string goes straight into findChild. On Win32 I need a small lookup that maps a design name to the form's HWND and returns null for any name it doesn't know. Layout then skips unknown entries instead of crashing, so the shared table may list controls one front end lacks. Colours become a neutral RGB triple, and each side converts it with its own ColourOf. The caption and font family stay narrow strings. That means WideText, now defined in this file, has to move somewhere the header and both uses can reach, most likely its own header. The Qt side reads those strings with fromLatin1, so they should stay plain ASCII.

For the timer, I could stop and restart Timer1 on connect and disconnect. The simpler and more robust approach is to ask the pump after every tick how soon it next needs to run, and set Timer1's interval from that. The pump probably knows best what work is left. The initial interval is the busy rate, so the first tick settles the real rate. I also re-evaluate the interval at the points where the state changes outside a tick. One is Button1Click, after a connect attempt succeeds or fails. The other is the device-lost message, after the grey state is applied, because from then on the window should fall back to the slow rate. UpdateTimer1 must tolerate a missing Timer1, since handlers could in principle run before it is made. It's worth checking whether PumpTimer's SetInterval is cheap when the interval hasn't changed, because it will be called on every tick.

While I'm in here, the hand-written FormProc is boilerplate that other windows repeat. I'll replace it with a shared window-procedure template. The form then supplies only the pieces that differ: the storage slot (still GWLP_USERDATA), an Attach that records the handle from the create params, a Detach on WM_NCDESTROY, and a Failed that shows the current exception and returns 0, so nothing unwinds into system code. Error boxes should be owned by the main window, so after creation the form registers itself as their owner. Both Detach and Release must drop that registration before the handle goes away, or a later error box could be parented to a dead window. This also means the form no longer needs Application.h and includes the error-box header instead.

A test should pin that, while disconnected, the window handles far fewer ticks per second and causes far fewer wakeups than a 1 ms bare window, and that the tick rate is back near 1 ms once connected. The bench figures for idle ticks, wakeups and the bare 16 ms window are meant for exactly that comparison. A layout test should check that every named placement resolves to a real control on both front ends, and that the client size and caption match the shared values.